Tests that need an isolated home each build their own: the process-level test hand-rolls its config, data and runtime folders and environment, while the in-process test context only has a bare temporary folder with a data subfolder. I want both to share one private home, so the layout cannot drift and new tests get it for free.

Right now TestContext holds a QTemporaryDir and derives settingsPath() and dataDir() by appending "/config/Halvane/Vorlix.conf" and "/data" to its path. The constructor has to create the data folder itself with QDir().mkpath. The ProgramRun helper in the process test owns a separate QTemporaryDir. It creates config, data and runtime folders, restricts runtime to the owner, and points HOME and the XDG variables at them. These are two notions of a private home, and only one of them knows about runtime.

I'll pull that setup into a support type, PrivateHome. It creates the folders and exposes root(), configHome(), dataHome() and environment(). Both helpers then hold one as a member. TestContext drops its mkpath and the QDir include, and ProgramRun's constructor replaces its hand-rolled setup with a call to environment(). The mkpath can only go if PrivateHome creates the data folder up front, so that needs to be the case. The runtime folder must still be owner-only, as today. A test should check that settingsPath() lands under configHome() and that dataDir() exists as soon as the TestContext is constructed.